When the shared-memory channel that shmgr-dump is following is removed or changes its size, the dump can no longer carry on. It should say what happened, wait for the channel to come back and keep dumping. There should also be a --once option that ends with status 1 instead of waiting. A dump whose output cannot be written should also fail, not report success.

Today dump_stream takes the SHMGR_READER by value and shows blocks until the count or the time runs out. Its documented results are only 0, or 1 when a JPEG could not be saved. It has no way to attach again when the channel is removed or spoilt, because the caller's reader handle cannot be replaced from inside. So I change the parameter to SHMGR_READER*. That lets dump_stream drop the dead reader and attach a fresh one, and the caller then holds whatever reader is live. With once set, the handle should be left null. The test expects exactly that, after the message "channel 0: NAME was removed".

Without once, the error stream should say "was removed; waiting for it to come back", then "channel 0 is back". The dump then follows the new channel until the count or the seconds run out. I add a once field to DumpOptions and a --once long option in the parser, and update the usage text. Output write failures also count as status 1: I check fflush and ferror and report strerror. The tests cover the once path, the wait-and-return path with a writer thread, and writing to /dev/full.